The remote list view builds its logo image in its constructor, so the main window spends that time before it first appears, even though the logo is only drawn when the list is empty. Building the window should not wait on the logo. It should be made only when first painted, and it should still look the same.

Right now the TRemoteListView constructor sets the public QImage member Logo from LogoImage() while the window is still being made. PaintStage later draws that image centred in the viewport when Count() is zero and LogoShown answers true. Only that paint path and the main-form test use the logo, so the work in the constructor is just startup cost. The same concern shows up around the app: the folder images in the image list and the theme icons are moving to be drawn on first use. I want the logo to follow that pattern.

I'll replace the public member with an accessor, Logo(), that builds a private logo_ the first time it is called while logo_ is still null, then returns a const reference. PaintStage calls it once per paint and keeps the same centring and the 8-pixel lower offset in report style. A null check is enough to know whether it has been made. If LogoImage() ever returned a null image it would just be retried, which is harmless. The main-form test that reads lvRemote()->Logo has to call Logo() instead. It should still check that the logo's middle sits at the viewport's middle, shifted by 8 in report style.